While a large text's far lines are laid out on the helper thread and the view is hidden, finished chunks pile up. When the view comes back, the next slice takes all of them at once and stalls. Each slice should take a bounded share instead, so the view stays responsive.

Today takeFromHelper swaps the whole of helper_->done into its local chunks under the lock. It then applies every chunk, and it copies helper_->finished as it is. That is fine when slices come often. But while the view is hidden, nothing drains done, so one call can end up applying a great many chunks in a single slice. I will cap what is taken when waitForSome is set, which is probably the per-slice path, at kChunksAtOnce, which is 8. When waitForSome is false, probably the path that is completing everything, it still takes all of them. The chunks are moved out from the front so their order is kept, and then erased from done.

The subtle part is finished. The helper may have finished while chunks are still left in done, so finished should only be reported once done is also empty. Otherwise the caller might tear down the helper and lose the rest. The callers' handling of finished still needs a look. Tests should pin down three things: with more than 8 chunks waiting, a slice takes only 8. Repeated slices eventually drain done and report finished. The non-waiting path still takes all of them.